When the player fails to start, the error dialog always says it cannot start MPlayer, even when the configured player is mpv. That misleads mpv users about what actually failed. The message should name the player that is really in use: mpv when running mpv, MPlayer otherwise. Translators should also be able to word the mpv sentence separately, because the name is inflected differently in it.

StartErrorMessage builds the failure text from the ProcessStartError alone. Both branches read Errors/100 from Langunit. The CreatePipe branch appends " (%e)" to the built-in text and fills in "CreatePipe". The other branch appends a blank line and the system error from platform::ErrorMessage. The built-in sentence is hard-coded as "Nem tudom elindítani az MPlayert!" and has no notion of the dialect. RunSequence::Play already has m_dialect, so I pass it in and check IsMpv. I can't reuse key 100 with the player's name substituted in, because Hungarian inflects the name ("MPlayert" versus "mpv-t"), and translations may need different wording too. So mpv gets its own key, 101, with its own built-in sentence. MPlayer keeps key 100 unchanged, so existing language files still work. The suffix logic stays shared between both keys.

Other places need updating too. The required-texts list must demand %e in Errors/101 as it does for 100, so language checks catch a missing placeholder. Each language file probably needs a 101 entry as well. The existing failure test should gain a dialect field, defaulting to Current. It should also get two mpv cases. One checks the built-in mpv text with a system error. The other uses a language file whose 101 differs from 100, proving the mpv path reads 101 and still replaces every %e.